When a recursive delete fails partway, for example because one file inside a nested folder cannot be removed, the error is reported but every folder the walk had opened stays open. Repeated failures leak file descriptors for as long as the process runs. A failed recursive removal should raise its error and leave no folder handles open.

At present removeBeneath opens each subdirectory with openat, wraps it with fdopendir, reads the names, recurses into each child and only then calls closedir. If any recursive call throws, whether from fail() or from the checkpoint fault hook, closedir is never reached. So the DIR for that level stays open, and so does every ancestor's DIR up the stack. The simplest fix is to hold the DIR in a std::unique_ptr with closedir as the deleter. Unwinding then closes every level, and a try/catch at each level is not needed. When fdopendir fails it returns null, so the deleter never runs and the existing manual close of child still applies. On success I release the handle explicitly with reset() before the checkpoint and the unlinkat. That keeps the current order, where a folder is closed before it is removed.

A test should build a nested tree and use the fault hook to make removal of a deep file fail. It should compare the count of /proc/self/fd entries before and after the throw, and confirm the stuck file still exists.